On an entry screen, pressing Enter in a box always moves focus to the box with the next number, even when that box is hidden, read-only or takes no focus. The student then lands somewhere they cannot see or type into. Enter should skip such boxes and go to the next one the student can use. After the last box it should leave focus where it is. Separately, now that a form can be drawn smaller to fit a small screen, the scrolled grid must still bring the focused box fully into view.

Today the Enter handler in EntryScreen::eventFilter takes box(*k + 1) and focuses it with no check. A hidden box, a read-only one or one with Qt::NoFocus gets focus anyway, and the student is stuck. I want a helper that walks forward from the current index while box(k) exists and returns the first box that really takes typing. That means visible relative to its area, enabled, not read-only, with a focus policy other than NoFocus, and placed so it overlaps the area rather than sitting beyond the form's edge, where it only holds a value. For a box on the scrolled panel the area is the panel, not the content, so that a column scrolled out of sight still counts. If nothing qualifies I return null, which leaves focus where it is.

scrollIntoView works in twips as the scroll bar's value. It turns pixel positions into twips with platform::kTwipsPerPixel, which assumes the form is drawn at its designed size. Once Form::scale can be below 1, each drawn pixel stands for more designed twips, so I divide by scale() and round. Without that, the left, right and shown widths come out too small, and a box at the far side may not be brought fully into view.

The tests should pin down both parts. For Enter, hide box 2, make box 3 read-only and give box 4 NoFocus. Enter from box 1 should land on box 5, then on box 6, and Enter on box 10 should keep focus there. For scaling, set a 640×480 screen, confirm scale() is below 1, and check that boxes 10, 1 and 7 each sit inside the frame after scrollIntoView. The test must reset the screen override at the end.